When a reply is slow because its message is still being fetched, the main window holds the keys typed meanwhile so they reach the reply's window. Clicking in the main window gives the keys back at once, but the reply still pops open later when the message arrives. It opens over whatever the user has turned to and can take their focus. Once the user turns away, whether by a click, Escape or another command, any reply, forward or reopened draft still on its way should be dropped for good and never open later.

Today a reply runs as one coroutine, reply → sourceMessage → makeReply. The model only counts preparations in an int, composesPreparing_. A click ends the key hold, but nothing tells the running coroutine that the user left, so when the slow fetch returns, makeReply publishes the reply and a second editor opens. The test pins that down: after the click it waits for a second editor and checks that the typed "ab" is in neither editor.

I can't simply cancel a QCoro task part way through, and the fetch may finish on another thread. So each preparation gets a shared atomic "still wanted" flag. sourceMessage stops when the flag is cleared, and makeReply checks it again just before publishing. The count of preparations becomes the set of live flags, so composesPreparing() reads its size. A giveUpComposes() call clears every flag and empties the set. I'll start the preparation through spawnCompose so it counts from the command's own turn, and a key typed right after the command is held or gives it up. The flag stays an optional parameter, so existing callers of reply and editDraft keep working. A message the account already stores should come from storage, not queue behind the account's server calls.

The test should check that right after the click composesPreparing() is 0 and "c" lands in the list. After the slow fetch is released and runningTasks() drains, there must still be exactly one editor and the list text unchanged. Another command probably gives up the reply too. So the Ctrl+S pressed during the hold likely has to come out of the first part, and the held-key count drops to 10.